The save calls of the due-date editor, the payments register and the cash-book entry editor take a loose column-to-value map. A misspelled column or a wrong type, such as 1 for a paid flag or a raw date wrapper, is only caught when the program runs. The editors are moving to typed values that mirror what each window edits. The cash-book tests still pass maps and need to follow, while checking the same behaviour: conflicts between two workstations, one entry per paid due date, and no entry for 1016/1110 installations.

Today every test in this cash-book suite drives the editors through a save call that takes a map of column names to QVariants. The call writes only the keys it is given and then posts. Because of that, a test can change a single field (the note on a paid due date, the amount of a payment) and leave everything else as the row was read. The due-date editor is changing its save to take a ValoriScadenza struct and to write every field it holds: DM_SCADENZA, IMPORTO, STATO, FLAG_PRESENTATO, COD_TIPOSCADENZA and NOTA. It also gains valori() to read the current row, or the proposed one for a new row. So the map-based calls here no longer compile, and they would be wrong even if they did.

The important consequence is that a save now writes the whole struct. If a test built a fresh struct and set only NOTA, the save would also write STATO false, IMPORTO 0 and a null date onto the row. "A note saved on the paid first row: no entry more" would then turn into unticking the row, deleting its cash-book entry and changing the count. Each save therefore has to start from what the editor currently holds, change one or two members, and pass the result back. I'll write a small helper, salvaCon, that takes the editor and a lambda. It reads the editor's valori(), lets the lambda edit the copy, calls SALVA with it and returns what SALVA returns. The lambda takes auto&, so one helper serves the due-date editor and, probably, the payments register (a, b) and the entry editor (x, y). I still need to check that those two expose valori() and a typed SALVA in the same way, with IMPORTO, N_ASSEGNO and DESCRIZIONE members. The scheda tests took a different route and assign to a public scheda member before calling SALVA(). I could copy that here, but the due-date editor has no such member, so reading and writing back through valori() is the shape that fits.

The values change type along the way. STATO becomes true or false instead of 1 or 0. DM_SCADENZA becomes a plain QDate(2025, 6, 30), because the editor now wraps it with bound::day itself and turns an invalid date into a null. Returned entry codes stay ints, so assertions such as prima > 0, seconda > prima and the 0 returned for the note and for ZUPCOD 1016 keep their meaning.

For the new row in ScadenzaAggiuntaAMano, NUOVA has already put the dataset in insert and filled STATO, FLAG_PRESENTATO and COD_TIPOSCADENZA. valori() reads those, so the helper keeps them and overrides only the date and amount. The ORDINE check of 41 runs before the save and is untouched.

The two-workstation cases need care. B reads, A saves a note, and B's save of amount and paid state must still raise a conflict rather than overwrite. Since B's copy comes from B's stale row, NOTA in B's struct is the old value. The conflict has to come from the editor's own check, not from field-by-field comparison. After B reads again, its copy carries A's note, so "da A" surviving next to IMPORTO 400 is what shows the re-read works. The same holds for Y writing N_ASSEGNO and then failing on DESCRIZIONE after X.

The tests should keep pinning down the following. Conflicts are raised with isConflict(). Ticking two rows makes two entries and unticking one removes only its own, so the card points to the second. A note on a paid row makes no entry. A hand-made due date makes no entry, and in installation 1016 paying it returns 0 and leaves the registration count at zero. The salvaScheda driver and the scheda suite move to the typed form too, so nothing in the test program should still pass a map.